The password scan tests build the searchable text of shown dialogs (text plus title) by hand, once in the PasswordScan fixture and again in the LockWatch password test. I'd like one shared way to turn shown dialogs into searchable text, so these scans stay alike and stay short.

Right now the PasswordScan fixture has a collectDialogs member. It takes the shown dialogs, joins each dialog's text and title with a newline, and appends the result to a member QStringList called shown. The test calls it once, then checks that the joined list holds the -2147217843 refusal. The LockWatch test repeats the same loop inline. I'm putting the loop into the qvtest support header next to placesHolding, as a free function that takes a list of ShownDialog and returns the texts. That header will need the ScriptedDialogs include.

Since the fixture only collects once, a member list and a member function are heavier than needed. A local const list from dialogs.take() is clearer and keeps no state between calls. The format has to stay text, newline, title, so the existing contains checks still match. The test's assertions don't change. The scan should still find the refusal code, and the export file should still exist.